On machines with AVX2 but without AVX-512, the resampler first runs the horizontal pass over every source row into a full-height intermediate picture, and only then runs the vertical pass over it. For tall sources this picture is large, and by the time the vertical pass reads a row it has usually fallen out of cache. When each destination row reads only a few intermediate rows, those rows should be produced shortly before they are needed and held in a small, bounded buffer. Output must stay byte-for-byte the same for every size, filter and scale.

Right now `Resample` allocates `middle` with one `stride`-sized row per source row and clears only the padding past each row's pixels. `HorizontalPassAvx2` then walks the source eight rows at a time into it, and `VerticalPassAvx2` reads it back. The horizontal loop body already works on one group of eight rows at a time. So I can pull it out into a small object that keeps the planes buffer and `columnsFor` between calls and makes one group on demand, instead of writing the whole picture in one go.

The new routine keeps a ring of `slots` rows. It goes through the destination rows in order, works out the highest intermediate row each one reads, makes groups until that row exists, then points the vertical row kernel at the ring slots and widens the result with `ExpandRowAvx2`. Both `slots` and `made` are multiples of 8, so a group never wraps inside the ring. The hard part is the reflected taps. Near the edges, or with odd spans, a destination row can read a row far below the newest one, and that row may already be overwritten. I start from the window plus two groups, rounded up to a multiple of 8. Before using it, I replay the exact order in which groups are made and check that every tap is still at least `made - slots`. If the ring would not be smaller than the source height rounded up to 8, or the check fails, the ring simply holds the whole picture. That is never worse than today.

The ring is zeroed once, because the horizontal group writes only the pixels. The padding bytes are summed and thrown away, so they only need to be defined. Zero-weight taps are dropped, and the tap count per row stays within `window`, the largest span count. In `Resample`, the `sourceOf` and AVX flag setup move earlier. The new path runs only for AVX2 without AVX-512 and when `taps.window < kWideWindow`. Wide windows and the AVX-512 path keep the full intermediate picture.

A test should force the AVX2 loops and compare this path against the full-picture path, or the portable one, byte for byte. It should cover heights that are not multiples of 8, heights below 8, strong downscaling and upscaling, and filters with wide support, so that reflection at the top and bottom is exercised. If possible it should also include a case that falls back to the whole-picture ring.